The protocol test that keeps bad and slow clients apart from the others reads ahead to a wanted line with hand-rolled empty while loops over `Line()`. It does this twice, each time with its own `std::optional` bookkeeping and a separate check afterwards. This is noisy and easy to get wrong when copied into further tests. I want "read until a line holding this text arrives, or report that none did" to be a single readable step with its assertion attached.

Right now `BadAndSlowClientsLeaveTheOthersServed` has two loops that call `pClient->Line()` or `reader.Line()` until they get an empty optional or a matching line. One waits for the WATCH answer with `starts_with`. The other waits for the last fix, "T10:00:59.99", with `find`. The second loop's result is only checked after `device.join()`, so the variable stays alive across the join. The pattern belongs on the connection class, which already splits pending input into lines. I'll give it a method that takes a `string_view`, loops `Line()` until the text is found, and returns the optional. It returns nothing when the connection ends or falls silent, which is the same stop condition as today.

The helper matches with `find`, not `starts_with`. So I'll change the WATCH check to look for `"class":"WATCH"` anywhere in the line. That is slightly looser, but no other line should contain it. The fix check can become an `EXPECT_TRUE` on the spot, before `device.join()`. `EXPECT` does not return early, so the device thread is still joined. The first check stays an `ASSERT`, and the device thread has not started at that point. The test should still pin down both outcomes: each watcher gets its WATCH answer, and the reader receives the final fix.